Test processes currently run with the developer's real home directory, temp directory, XDG config and runtime locations, and system bus. They can read or write real user state and depend on a display. Tests should be isolated inside their sandbox folder and render Qt offscreen by default.

This header collects test helpers, such as TemporaryFolder, MakeFolder, FolderEntries and RunWithoutPrivileges. Nothing in it keeps a test from inheriting the caller's environment. Any code under test that resolves HOME, TMPDIR or the XDG paths, or that talks to the system bus, touches the real machine. Qt also tries to open a real display. I want one helper that every test main() calls first with its sandbox. It should create home and tmp folders inside the sandbox and point HOME, TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there. It should drop XDG_VIDEOS_DIR and aim DBUS_SYSTEM_BUS_ADDRESS at a socket path in the sandbox that nothing serves.

Per-test overrides would be easy to forget, which is why I prefer a single call. QT_QPA_PLATFORM is set without overwriting, so a developer can still choose a platform. The call has to come before anything caches these variables, hence "at the start of main()". Each test's main probably needs updating. A test should check that the variables point inside the sandbox and that QT_QPA_PLATFORM keeps a preset value.